The unit codes used by the tables, boxes and plots are hard-coded integers: 1 for English and 2 for S.I. Nothing ties them to how the project file records a project's unit system. They should come from that single definition, so the two can never disagree.

Today kEnglishUnits and kSIUnits are bare literals, 1 and 2, with a comment listing their units. Elsewhere the project record now holds its unit system as a UnitSystem value. Soil types and methods are moving to shared vocabulary too. So the same meaning lives in two places. If the file code of a unit system ever changed, these table codes would silently drift away from it. I'll define kEnglishUnits and kSIUnits as fileCode(UnitSystem::English) and fileCode(UnitSystem::SI). That needs fileCode to be constexpr, which is worth checking in the codes header.

I considered replacing the ints with the enum outright. But the tables and plots also take a third code, kGenericUnits = 3, for the dimension letters F, L, M, T. That code is not a project unit system, so it has no place in UnitSystem. It stays a plain int beside the other two, and I'll reword the comment to say so.

The values are meant to stay 1 and 2. A test that pins the two constants to the file codes would catch any mismatch, as would a static_assert.